The engine's locking and write-ordering rules for shared opens are written only as comments. Nothing catches a write made outside its lock, so such a slip can go unnoticed until files are damaged. The checked build that CI runs over the engine's tests should stop at the first write that breaks one of these rules. The release build should behave exactly as it does now.

In the bag file, write_dirty writes a commit's pages on the assumption that the caller holds the bag's write lock, which is one byte covering the whole bag. write_pages sets bag_.counter to in_progress for the whole write, so a reader or the next lock holder can tell that a commit was cut short. Neither function checks its precondition. I'll state both with plain `assert`, matching the table code. In write_dirty I check depth_ == 1 && writing_. In write_pages I check that in_progress is odd and that done is exactly in_progress + 1. NDEBUG removes them from release builds, so no runtime error path is needed.

The same kind of check goes into the table's write_record, append_held, write_tail, write_count and KeysMark, and the header comment needs a note saying where these rules are checked. Any test that writes through a shared open without the lock will now trip. At least one crash-consistency test writes a record without locking it and has to take lock_record first. I still need to look for other callers that rely on the lock being implied.